The split-driver tests reach straight into the main dialog's widgets: the page list as a tree widget with top-level items, and the Split and Options buttons as public members. The dialog's page list is moving to a view over a model, and its controls should stop being part of its public surface. Once that happens these tests no longer compile. I want them to keep checking the same behaviour through a shared way of finding the list, its rows and the buttons: part ranges and file names, focus after a split, button states, undo during a split, and row contents.

Today every test here drives the window through `dlg_->PageList`, typed as a `QTreeWidget`. Key presses go to it, and the list is read with `topLevelItemCount()` and `topLevelItem(row)->text(0)`. `openWithBreakPoints` finds the row whose text is the page number and makes it current with `setCurrentItem`, then presses F2. The checks on buttons read `dlg_->SplitButton` and `dlg_->OptionsButton` directly. One test disables `SplitButton` by hand to show that F5 then does nothing. All of this depends on the dialog exposing concrete widget members of particular types.

That exposure is what is going away. The page list is becoming a model-backed view, and the sibling tests are moving to accessors such as `Preview()` and `Breaks().HasRowImages()` in place of raw members. So this file has to stop naming `PageList`, `SplitButton` and `OptionsButton` as fields. Rather than give each test file its own lookup code, I'll include the shared `support/MainWindowProbe.h` that the other dialog tests also use. It offers `probe::PageList(dlg)` returning a `QTreeView*`, `probe::RowCount` and `probe::RowText` for reading rows, and `probe::Button(dlg, CtrlId::...)` for buttons found by control id. With one probe, a later change to how the window builds its controls touches one helper and not every test.

I could have cast the list to `QTreeView` and walked its model inline in each test. But that repeats model-index code across files and ties the tests to column 0 and the display role everywhere. Row reading goes through the probe. Only where the view itself is needed do I use `QTreeView` calls. The current-row selection in `openWithBreakPoints` becomes `setCurrentIndex(list->model()->index(row, 0))`, which is the view-level equivalent of `setCurrentItem`. The include of `<QTreeWidget>` becomes `<QTreeView>`.

The checks must mean exactly what they did. `focusWidget()` is compared against the probe's list pointer. That holds only if the probe returns the actual focusable view and not some wrapper around it, which is worth confirming in the helper. Disabling the Split button through the probe's pointer must still gate F5, so the probe has to hand back the live button. Row counts such as the 12 rows after a split, and the row texts in the undo test ("BreakPoint" entries between pages), must come from the same display text the tree items showed. The members that stay on the dialog (`OutputFolder`, `optionsShown`, `acceptOptions`, `setOptions`, `OpenDocument`) stay in use as they are.

There is one naming edge. Two tests declare a local `QTimer probe` and then call `probe::PageList(...)` in the same scope, including inside a lambda. Lookup of the name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. It reads awkwardly, but I'll leave the timers' names as they are rather than widen the change.

The tests should keep pinning down the same outcomes. F5 with no break points gives one whole part. Break points give consecutive ranges with the patterned names. Focus returns to the page list after success, refusal or a replace question. Split and Options are re-enabled afterwards. Ctrl+Z during the progress dialog undoes nothing, and only after the split does it undo. A disabled Split button makes F5 inert. None of those expectations change; only the way the tests reach the controls does.